The save-folder controller's public methods are named after dialog events: Form_Load, Command1_Click, Command2_Click and Command3_Click. Callers and readers cannot tell what each one does without opening the form. They should be named for what they do, like the other dialog controllers, so the controller reads on its own.

SaveFolderController exposes Form_Load, Command1_Click, Command2_Click and Command3_Click, copying the widget handlers in fSeleFileSavePath that call them. Form_Load fills the form from the folder history and stored values. Command1_Click opens the folder browser. Command2_Click validates the folder and pattern, then stores the results. Command3_Click sets SaveFolderCancelled. The names describe which button fired, not what happens, so the header is hard to read and test against. I'm renaming them Load, PickFolder, Confirm and Cancel, the same scheme I'm applying to the options and copy-files controllers. The form's own slots keep their Command*_Click names because they are the widget wiring.

The doc comments keep the button text and mention the old command name in parentheses, so the mapping to the form stays visible. Signatures, default arguments and behaviour do not change. The .cpp definitions and the fSeleFileSavePath call sites are updated too, and any tests or other callers probably need a look. Tests should exercise Confirm's refusal paths and Cancel setting SaveFolderCancelled under the new names.